The file patch tests and the patch code fail when run on a vfat file system mounted through FUSE (fusefat). Applying a patch that replaces the target fails because setting permission bits on the new copy is refused. Two tests also misbehave there: one reuses a file it has cut and rewritten, and one counts leftovers while the replaced file is still open. The suite should pass on such mounts too.

Today ApplyWalked fails the whole replacement when ::fchmod on the copy returns anything but 0. On vfat through FUSE there are no permission bits to carry over, so the call is refused and a good patch is reported as a failure. I'd rather not drop the fchmod, because on real file systems the copy must keep the target's mode. I'll wrap it in a small helper that treats ENOSYS, EPERM and EOPNOTSUPP as "nothing to keep" and still masks the mode with 07777. Other errors stay failures, so errno still reaches err as it does now.

The tests need two adjustments in this file. In ALengthNoSaveGivesIsRefusedBeforeAnyByteIsWritten, the loop writes the same target and patch for both lengths, 16384 and 1<<40. fusefat mishandles a file that is cut and written again, so I'll give each length its own target and patch name built from the length. In the replacement test, FUSE keeps a replaced file that is still open under a hidden name, so that file shows up as an extra entry in the directory count. I'll call Release() on mine and second before counting, so the count still pins down that no copy is left beside the target.